Today the windowed program quits at once from File Exit, Ctrl+Q, the tool bar's Exit or closing the main window. Doing so stops the workstation links, the polls and the order generator without warning. The operator should be asked Yes/No first, with No leaving everything running. A service or a termination signal should still stop without anyone being asked.

The header holds a set of hooks that the windowed build fills in and headless runs leave empty: alert falls back to the message box and error log, and waitCursor does nothing. A stop question fits that same shape. I add a confirmStop hook and a free function, ConfirmStop. When the hook is empty the function returns Yes. That covers the service, which stops when the service manager says so and has nobody to answer. The windows install fills the hook with a QMessageBox question, No as the default. MainCommands asks it through confirmExit on every way out.

Edge case: when the termination signal arrives, the program must not block on a dialog, so that handler clears the hook before closing the windows. Existing tests that close the main window need the hook set to answer Yes. New tests should pin that No leaves the links up, the window open and gblStopProcessing false. They should also check that the tool bar's Exit asks once per trigger and emits exitRequested only after Yes.